When a panning-delay node is mixed into the stereo accumulator, the work goes through the scratch buffer: the node's delayed stereo frames are written there first, then read again and added, scaled, into the mix. On scalar CPUs that extra pass over memory is wasted time in a hot path. The node should add its scaled left and right samples into the accumulator directly and leave scratch untouched. Vectorised (SSE2) builds should keep the current path, which is faster there. Mixed output, return value and delay history must stay exactly as they are now.

Today `PanDelayNode::pull` pulls its predecessor into `window` after `PAN_HISTORY_FRAMES` of history, in pieces of at most `PAN_PIECE_FRAMES`. It writes interleaved stereo by reading `piece - leftDelay` and `piece - rightDelay`, then memmoves the tail of the window back to form the next piece's history. The node does not override `mixInto`, so mixing probably uses the `ProcessingNode` default: pull into scratch, then a second loop that scales and adds into the `int32_t` mix. On a scalar CPU the left and right samples already sit in the window, so the round trip through scratch is pure overhead.

I want a `mixInto` that does the same piecewise walk but calls `addScaled` (from gain_stage.h) straight from the window. Copying the piece loop would give two places that must agree on piece sizing, the return value and the overlapping memmove. So I'll move that loop into a private template, `eachPiece`, that takes a deliver callback and passes it the left and right pointers, the frames already done, and the count. `pull` and `mixInto` then differ only in their lambdas, and the templated callback should inline so `pull` costs no more than it does now. Under `__SSE2__` I'll forward to the base `mixInto` instead, because two plain vectorised passes beat a fused scalar loop there. The header needs the override, the template declaration with its contract, and a note that `mixInto` leaves scratch alone.

Edge cases to check. With zero frames the loop never runs and the result stays 1, as before. A last piece shorter than a full piece still moves exactly `PAN_HISTORY_FRAMES` of history, with overlapping ranges, which memmove handles. Output offsets are now computed from `done` instead of by advancing the pointer, so I'll widen to `size_t` before doubling to avoid 32-bit wrap. Either delay may be zero or the full history, and the reads stay inside the window.

A test should check that `mixInto` gives bit-identical results to `pull` followed by a scaled add. It should cover frame counts above one piece and not a multiple of it, panning at both extremes and at centre, and several gains. It should also check the return value, that scratch is untouched on non-SSE2 builds, and that history carries over correctly when `pull` and `mixInto` calls alternate.